When a 3D coupling build fails, its clean-up should delete only files that this build itself made. Today it checks a file and then deletes it by name. If another build renames its own file over that name in the gap, the other build's file is deleted, even though that build reported it as made.

Names taken from the text base or the translation can also contain "/", be "." or "..", or exceed the system's limits. Such names should be refused before anything of theirs is written, and reported as the reason the build was not written.

Today, StateOf calls ::stat on the full path. It follows links, and it counts anything at the name as an existing file. RemoveMadeFiles compares that state with the host's saved record and then calls ::unlink on the name. Between the look and the unlink there is a window. Another process writing the same folder renames its finished file over the name, and my unlink removes that file instead of mine. DeleteFiles removes by path with std::filesystem::remove. WriteFailureCause also works on path strings: it calls stat and pathconf on the folder, compares path.size() against PATH_MAX, and then uses access and statvfs. A path longer than PATH_MAX therefore cannot be looked at or removed at all by these calls.

I will handle every file through its folder. A small holder opens the folder once with O_PATH and keeps the last name component. From then on I use fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, faccessat on ".", fpathconf and fstatfs. Length then matters only per name, and each step acts in the folder that was named. StateOf will also count only regular files, because the host replaces a link with a file anyway.

To close the window, a second look just before unlinking is not enough. The file has to leave its name atomically first. I rename it to a name only this process uses, built from ".hxcad-removed-", the pid and an atomic counter. The rename uses renameat2 with RENAME_NOREPLACE. Then I look at the file under that name: if it is still the saved one, I unlink it. If it is not, it goes back under its name, again without replacing anything. If something newer now stands at the name, the return fails with EEXIST; the newer file replaced it, so I unlink the aside copy. Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. For those, linkat followed by unlinkat gives the same "only a free name" guarantee. Where even hard links fail, a fstatat check right before a plain renameat is the last resort. A static BeforeRemoval hook lets a test pause at the critical point.

The name check belongs before the build writes anything. Refuse takes the part after Path and rejects it if it contains "/", is empty, is ".", or is "..". It also rejects a path of PATH_MAX or more, or a name over _PC_NAME_MAX. Only the first refused file and its reason are kept. mfDetail3D returns an empty name for a refused file, and mkAssembly3D and mkDetail3D pass an empty file to drCreate3D. The piece is then built in a document with no file, which is never saved. Before[n] stays empty for refused names. Unwritten reports the refused file first, and ForgetFiles clears the record. The header needs Refuse, RefusedFile, RefusedWhy and BeforeRemoval declared. WriteFailure now passes the TString itself.

WriteFailureCause gains one more cause. A regular file whose owner may not write it is reported as EACCES, since the host will not replace it. The adapter side probably also has to look at files without following links and take save errors from the host's record. That still needs a look where RecordSave lives.

Tests should pin down several things. A refused name leaves the folder listing unchanged and is reported as the reason. A long path is looked at and cleaned up like any other. In the race, the removal is held in BeforeRemoval while another process saves its own file at the name. That file must survive, and no ".hxcad-removed-" entry may be left beside it. This should be checked both with the host's save record and without it.